The window tests have grown heavy. The view and zoom tests each carry their own code to send a Ctrl-wheel turn, to open a right-click menu and to gather the focusable controls of a page, and the layout and sheet tests repeat the same zoomed setup. Two zoom tests step the zoom up from the keyboard separately, one of them printing to standard output. Long comments restate the test names. I want this file shorter and easier to read, with the shared window helpers in one place, while every behaviour it checks stays checked.

Several tests in this file build their own low-level Qt events. The Ctrl-wheel test has a local lambda `turn` that makes a QWheelEvent at the widget's centre with a delta of notches times 120. The solver-results test builds a QContextMenuEvent and takes the active popup as a QMenu. The zoom-key test collects the tab bar plus every visible, enabled control that takes focus, by walking the model's ids through `widgetOf`. The layout and sheet files each carry a SetUp that zooms the window to the parameter and asserts the screen held it, plus a `pick` helper. Those helpers belong with the fixture in the shared header, so I move them there: `focusable(bool enabledOnly)`, a static `wheel` with a modifiers argument, a static `contextMenu`, and a `ZoomedWindowFixture` that the layout and sheet tests reuse.

For `focusable` the old condition required `isEnabled()`. Other callers may want disabled controls as well, so the helper takes a flag, and here I call it with `true` to keep exactly the old set. The wheel helper uses `QWheelEvent::DefaultDeltasPerStep` in place of the bare 120, which is the same value with a name. With the helpers moved, this file no longer needs the QContextMenuEvent, QMenu, QTabBar and QWheelEvent includes, and `<cstdio>` goes once the printf does.

The two zoom-step tests overlap. One moves the window to the lower right corner and presses Ctrl+= on the tab bar seven times, checking that the screen's available geometry contains the frame each time, then checks the final zoom and size and prints the largest zoom. The other presses eight times, checking after each press that the "ZoomNotice" label is visible, carries the text from `zoomNoticeText`, and is exposed as an AlertMessage whose name matches. I merge them into one loop of eight steps from the corner that checks both containment and the notice at every step, then the final zoom against `clampToScreen(300)`, the size through `zoomed(506, …)` and `zoomed(457, …)`, the last notice against the largest-zoom wording, and that the notice disappears after `kZoomNoticeMilliseconds` plus 300. The extra step beyond seven lands at the clamp again, which is exactly where the "largest the screen holds" text matters, so it adds coverage rather than changing any check. The printf had no assertion behind it, so I drop it. I find the label once rather than through a lambda, since the same object persists.

`TemporaryConfig` can be a plain struct. Members initialise in declaration order, and the constructor body runs after them, so `saved` reads XDG_CONFIG_HOME before the body overwrites it and the destructor restores it. It keeps its copy operations deleted, now implicitly, since QTemporaryDir cannot be copied; it is only ever used as a const local, so nothing copies it, and a copy that would restore the variable twice cannot be made.

Smaller tidying: the selection test builds its twelve fields in one loop, seven "txtTAS" then five "txtUSA", same order as before. The long comments shrink to a line or two stating what each test pins down; the test names carry the rest.

No behaviour of the program changes, so the check is that every test still passes with the same assertions: the Ctrl-wheel test still zooms to `clampToScreen(125)` and back without moving the list off index 2, the context-menu Copy still copies the whole text, and each zoom key still reaches the window from every enabled focusable control on the three pages.